MainDlg's constructor fills in the listener configuration field by field from the application and advanced settings. That couples the dialog to every field the listener layer needs. The settings-to-listener-config mapping should live with the listener control, so the dialog just asks for a config built from the stored settings.

Today MainDlg builds a ListenerControl::Config by hand. It copies icecastPort into broadcastPort, abletonPort into oscPort, the advanced listenAddress as a std::string, the Serato session folder from the preferences field as a QDir, and masterClip into oscShown. Then it passes the config to the ListenerControl constructor. Any new listener field means editing the dialog, and any other place that builds a config would have to repeat this mapping. I'm adding a static factory on Config that takes ApplicationSettings, AdvancedSettings and the session-directory string, and returns the filled struct. I'm keeping the folder as a QString parameter rather than reading prefsDlg inside the factory, so the listener layer doesn't depend on the preferences widget.

The header only needs forward declarations of the two settings classes. The full includes go in the .cpp. The factory returns an aggregate-initialised struct, so its order must match the declared order of the fields: broadcastPort, oscPort, listenAddress, seratoSessionDirectory, oscShown. That order is worth checking against the struct. A test should build a config from known settings and check that each field maps over, especially that the two ports aren't swapped.